Generating a file reads the whole result of its main statement into memory before the first record is written. On a large month, such as one with a payment row per commitment and date, this uses a lot of memory and nothing is written until the last row has arrived. I want the rows fetched from the database as the writer walks them, so memory stays bounded however large the result is. Progress must still work when the total is not yet known. Looking up columns by name for every field of every row should also cost less.

Today `MemTable::load` drains the `QSqlQuery` into one flat `QVector<QVariant>`: every row, every column. It keeps a list of names and an upper-cased name→index hash, and `col` calls `toUpper` on each lookup. `cdsAux` is such a table, filled by `ABRE_SQL`. The writers read it through `str`/`num`/`data` at `linha` and advance with `PROXIMO_REGISTRO`. The whole result therefore sits in memory while the file is written. `toUpper` plus a hash lookup runs for each field of each record, with the same literal column names over and over.

The walk is forward-only, so rows behind `linha` are never needed again. Neither a cache of the whole query nor `setForwardOnly` on a `QSqlQuery` kept inside `MemTable` would fit well. `MemTable` still has uses that need random access, such as `locate` and loaded parameter tables. I am adding a separate row cursor for the main statement and keeping `MemTable` for its other uses. Both share a small column class. It builds names and the upper-cased index from a `QSqlRecord` and caches each name as the caller spells it. A repeated lookup then becomes a single hash hit without `toUpper`. That cache is written from a const method, so the member must be `mutable` in the header. `MemTable::col` will delegate to it, and `m_index` goes away.

The cursor opens with a first window of at least one row, so an empty result is still seen at once and `SEM_REGISTROS` checks keep working. When `posiciona(linha)` asks for a row past what is held, every held row is dropped. `m_primeira` moves to the old `rowCount()`, and batches of `Lote` are fetched until the row is covered or the query ends. `rowCount()` is probably the first held row plus the count held. It then grows as rows arrive, so a loop testing `linha < cdsAux.rowCount()` still ends correctly, as long as `posiciona` runs before that test. For that reason `PROXIMO_REGISTRO` has to increment `linha` first and reposition last. On the final `next()` failing I call `verificaLeitura`, so a conversion error still throws, and I reset the query to release the database cursor at once. `value` returns an empty `QVariant` for discarded rows and unknown columns. A writer that looks back at earlier rows would quietly get nothing, so I need to check the writers that index `cdsAux` with something other than `linha`.

The total row count is only known once the end is reached. `progressoArquivo` must accept 0 as "unknown", through a helper that reports the count only when the cursor knows it. The observer comment should say so. Any window code that draws the bar needs a look for a zero maximum.

Other things follow. The cursor now holds an open query, so `executa` and `interrompe` must clear `cdsAux` when a run ends. That lets the connection be reused and lets an interrupted file not leave a live cursor. The main-statement list that was kept for the benchmark no longer fits a streamed run. A hook that swaps the statement inside `ABRE_SQL` lets the comparison run one writer over either text. `existe` repeats the same contract and bidding lookups, so it can cache its results per run. `GERA_PAGEMP`'s account table can keep each distinct account once.

Tests should pin down several cases. An empty result gives `rowCount()` 0 and unknown count ends as known. A result larger than one batch yields every row exactly once, in order. `value` for rows behind the window is empty. Column lookup is case-insensitive and stable across repeated spellings. A read error on the last fetch still throws.